Today the file check creates a missing target database empty before the conversion even starts. If the run then fails before it starts filling it, for example because the source cannot be reopened after counting, an empty target is left on disk, and a retry is asked to append to it. A missing target should be made only by the run, and removed again if the run cannot begin to fill it.

At the moment the check creates a missing target as an empty dictionary database. The check tests show this: they expect `targetCreated` and an empty key list. Later failures then leave that file behind. The plan is for the check to report `createTarget` and make nothing. The run makes the target right before it opens it, once the source is counted. If the run fails before its loop, it removes a target it made itself. That is more precise than having the check undo its own work, because only the run knows whether it began to fill the file. The log and target write checks also move ahead of anything being made, so the tool's log-refusal case changes to exit 2 with nothing written.

The new test drives the second `openSource` call to fail with EACCES. It pins down that `openSource` is called twice, the outcome is `FailedBeforeLoop`, the only title is "変換処理エラー", the target does not exist, and the log still holds just "an earlier run's line\r\n".